The end-to-end tests hard-code the exit prompt "Press any key to exit." in several places. In one test the offset arithmetic relies on a magic number, 24. All tests should refer to the prompt one way, so that rewording it later does not silently break assertions.

The prompt text is spelled out literally in Client::answer_prompt and in run_with_keys, for both the wine path and the native path. In RedirectedOutputIsBlockBuffered the check is that screen.rfind("\n\nPress any key to exit.") equals screen.size() - 24. That 24 is the two newlines plus the 22 characters of the prompt, so the prompt ends the output with nothing after it. The number only holds for a prompt of that exact length, and nothing in the code explains it. I'll use a shared PROMPT constant, probably in the harness header, and replace every literal with it.

In the buffering test I'll build the needle as std::string("\n\n") + PROMPT. The expected position becomes screen.size() - strlen(PROMPT) - 2. That keeps the meaning the same: the prompt comes at the very end, after a blank line. strlen needs <cstring>. If PROMPT turns out to be a std::string rather than a C string, strlen won't compile and .size() is needed, so I should check the type. Other tests that still spell out the prompt text probably need the same replacement.